The restore tests repeat the same small helpers in several places. These include counting the process's open descriptors, reading an entry's modification time, and pulling the paths or reasons out of a restore result's failures. The tests should share one copy of these helpers so each test stays short and consistent.

The shared test support file in namespace wm::test already has helpers such as listTree. The restore-root test keeps its own openDescriptors, which counts entries under /proc/self/fd. The write-fault test used to index r.failures[0].reason by hand. I'm moving openDescriptors into the shared namespace and adding failurePaths and failureReasons, which map a Result's failures to vectors of strings. With those, a test can compare the whole list in one EXPECT_EQ instead of asserting the size and then indexing. I'm also adding mtimeOf, which uses lstat so that a symbolic link's own time is read rather than its target's. It throws std::runtime_error when lstat fails, so a missing entry fails loudly instead of giving a garbage time.

The callers need updating. The restore-root test drops its local copy and uses test::openDescriptors. The write-fault test switches to RestoreFixture and to failureReasons. Other tests that handle mtimes or failure lists probably need a look too.